The CLI test suite has grown heavy and repetitive. It checks the argument parser twice, once in-process and again through the built program. It also has several near-duplicate quick-exit rows, and a ports-listing test that launches the program twice. Many assertions are either repeated or implied by later checks. I want a leaner suite that still pins down what users see from the built program: help, errors and exit codes, `--only` selection, JUnit contents, interruption and `--app-dir`. It should take less time to run and be easier to read.

The suite tests the CLI at two levels. The `parse` and `parse_data` slots drive `cCliArguments` in-process, checking sim options, merging of `--only` lists and the rule that help wins over a bad value. Then `quickExits` and the run tests launch the real program and check much of the same behaviour again through exit codes and stderr. That overlap is the main waste. I would rather keep only the process-level tests, because they cover what a user can observe. So I drop the parse slots and the `cCliArguments` include, and I move the two behaviours that only they covered onto the program. The "test help" row becomes `test --runs 0 -h`, which still has to print the test usage and exit 0. The `only` test passes `--only` twice, in the wrong order and with a repeat, and still expects exactly GPIO loop-back then Board temperature.

Several `quickExits` rows add little. "runs zero" and "empty only name" exercise parser messages one by one. The unknown-`--only` check lives inside `only` as a second launch. I move it into `quickExits` as a row that expects exit 2 and "unknown test 'Flux capacitor'". That means I give up asserting that stderr also lists what the unit offers, and that nothing ran. I also drop `portsListsSimulatedUnit`, which starts the program twice just to list ports.

Many assertions are redundant. `r.finished` is checked before `QCOMPARE(r.exitCode, ...)`. `sRun` defaults `exitCode` to -1, and no expected code is -1, so an unfinished run should already fail the comparison. I still need to look at `runCli` to confirm it only sets the code on a clean finish. `QTemporaryDir::isValid` is followed by `mkpath` checks that would fail anyway. I also drop a few checks that are fine-grained rather than essential: the per-case time parse in the JUnit cases, the empty line between passes, and the Accelerometer statistics in `only`. Scalar checks that belong together become one `QVERIFY`, or one `QCOMPARE` of a `QStringList`. The suite attributes in `junitReport`, for example, compare as {"5", "2", "1", "1.750"} in one go.

The report reader has two overloads today: one takes a `QXmlStreamReader&`, the other a path. Every in-process caller builds a reader first. I change the core one to take the bytes and build its reader inside, so `junitReport` can pass `toXml()` straight in. The file variant gets its own name, `readReportFile`, instead of overloading on `QString` versus `QByteArray`, where an implicit conversion could pick the wrong one. It reads the whole file, or an empty array if the file cannot be opened. The cost is the explicit "cannot open" message. An empty document should instead surface as a parse error in `r.error`, probably "premature end of document", so `QVERIFY2(report.error.isEmpty(), ...)` still fails on a missing report. I need to check that the loop really copies `xml.errorString()` into `error` when the document is empty.

While I am at it, I collapse the string and int members of `sRun`, `sResultLine` and `sReport` onto shared declarations. I reflow `kLocal` and fix the header comment, which no longer mentions argument checks. Some companion tests, the main-window and thread-sanitizer ones, are being slimmed in the same spirit and need no coordination with this file.

After the change, the tests should still pin down these points: help output and exit 0 even after a bad value; exit 2 with the specific stderr text for each bad invocation, including an unknown `--only` name; `--only` deduplicating and following the unit's order; the JUnit suite counts, escaping and the skipped and system-out counts; that the report matches the cancelled lines after Ctrl-C; and that `--app-dir` runs only its own scripts.